The tests still check `Globals().WorkState` to confirm that an operation has finished. The busy state is moving off that global: the progress window now takes it when shown. The auto-mode tests should prove an operation ended by checking that the progress window is closed, not by reading a global that is going away.

Right now the auto-mode test fixture ends its run by waiting for message 5410 or 5411 and checking that it reconnected. The clearing test then asserts that `Globals().WorkState` is back to 0. That global is being replaced by a `BusyState` that is passed to `ProgressWindow::Show` and `frmUpload`. The global assertion therefore stops meaning anything and will probably stop compiling. Some of the other download tests already check `window->Upload().Form()` against nullptr as their sign of "nothing running", and I want this file to match.

I will drop the `WorkState` check from the clearing test. I will add `EXPECT_EQ(window->Upload().Form(), nullptr)` in the shared helper right after the reconnection check, before the lines are read and the window is reset. That way every auto-mode case, not only the clearing one, proves the progress window closed once automatic mode switched off. The order matters: the check must run while `window` still exists.